Attaching files currently only works through the separate attachments page, one file at a time. The new-mail page should let people attach several files at once, or drop them on the page, and remove each one from a list right there. The same rules must apply on both pages: a usable name, no name twice, and the count and size limits. Sizes are also shown crudely today, as whole kilobytes like "( 12k )", which rounds small files down to zero. They should read as ordinary byte sizes, like "12 KB", on both pages and in the total.

Today all of the attach logic sits inside TIWAttachments::AttachClick. It takes the browser-side name from IWFindFile and passes it through SafeAttachmentName. It refuses an empty name with SelectFileError and a name already listed with UnuniqueFileUploadError. It asks CheckUpload about the count and size limits and shows UploadRefusalText for a refusal. Then it picks a free stored name with UniqueAttachmentName, saves through IWFindFile.SaveToFile, and appends the entry with its size on disk. RemoveClick likewise carries its own loop: it removes the file from the composition folder, ignoring a file that is already gone, and erases the list entry. Neither of these can be reached from another page. The new-mail page needs exactly these steps for its own file field and its own per-row remove.

The obvious shortcut is to copy the checks into the new-mail page. That invites drift: sooner or later one page would enforce a limit or a uniqueness rule the other does not. So I'll move the bodies out into two free functions declared in the header, AttachUpload and RemoveAttachment, and have both pages call them. The upload source differs between callers: IWFindFile here, a multi-file field there, and each posted file presumably saves differently. So AttachUpload takes the client name and size as plain values plus a save callback that writes the bytes to the path it is given. It returns the message to show, or an empty string when the file is accepted, so each page chooses how to display a refusal. AttachClick keeps its ReadOnly guard and shrinks to one call plus ShowUserMessage when the result is not empty.

RemoveAttachment takes the stored file name rather than a list index. Each page keeps its own mapping from rows to names: shown_ here, a similar vector on the new-mail page. The loop returns after the first match, as the old one broke out. RemoveClick still checks the selected item and shows RemoveFileError itself; only the removal moves. The attachments flag stays with the caller. The new-mail page sets it from whether the list is empty after a removal, and this page's behaviour there should not change.

For sizes, AttachmentListText now gives "name (size)" using ByteSizeText from a shared platform header, and IWSize starts at ByteSizeText(0). In Render the total used to add each file's size divided by 1024. That rounded every file down and could disagree with the true total. Now I sum the raw byte counts from SizeOnDisk and format once. A missing file still counts nothing, and an empty FolderName still skips the sum. The header comment on AttachmentListText has to change to the new example format.

On edge cases, the order of checks is kept: name first, then duplicate, then limits, and only then touch the folder. So a refused file never writes anything and never takes a name. The unique-name rule still means a file on disk that the list does not hold is never overwritten. Removing a name that is not listed does nothing.

Tests should pin down several things: AttachUpload's refusal text for an empty or unsafe name, for a duplicate, and for an over-limit file, with save never called in those cases. On acceptance the returned string should be empty and the entry stored under the next free name with its real size. RemoveAttachment should remove both the file and the entry, and still drop the entry when the file is already missing. AttachmentListText should have its new format checked against whatever ByteSizeText produces. The rendered total should be the formatted sum of the raw sizes.